After a write finishes, the write engine has no way to close the disc. Packet and track-at-once writes leave an open track and session, so the medium stays unfinished. The engine should finalize whatever its set-up wrote, choosing the steps from the profile and write mode. It should report start, progress and end the same way formatting does, and keep working after the engine is rebound to another drive.

Right now TWriteEngine holds a drive pointer and a TFormatMedia built with the long-op clock, and SetDevice rebinds both. SynchronizeCache only sends a bare 0x35 CDB. Nothing closes a track or session. I'll give the engine its own TMediaFinalizer, built from the same longOpClock so it polls like the formatter. I'll set its drive in the constructor and again in SetDevice; otherwise a rebound engine would finalize the old drive. StartFinalization sets the close-track-first flag when write_mode_ is kModeDvdRPacket or kModeCdTao, because those modes leave an open track. It passes profile_, turns multisession off, and returns whatever Start returns. A Finalizer() accessor exposes the hooks, the same way Formatter() does.

A test on DVD-R should run both packet and disc-at-once through setup, a 32-sector write and StartFinalization. Packet mode should give four steps and a closed disc. Disc-at-once should give one flush step and leave the disc open. The test waits on OnFinished while pumping messages, since the finalizer runs on the timer.